Firmware download over the serial line cannot work as things stand. A boot-loader image-data packet (command 0x73) is held to the command channel's maximum frame size, which in the test setup is 64 bytes, so any packet of realistic size is refused as too long before it is ever sent. The boot loader itself names the packet size it accepts, and that can be far larger. Boot-loader frames should be bounded by the largest boot frame rather than by the command-channel maximum, while ordinary commands keep their existing limit. Without this, flashing App0 or App1 from the CLI is impossible.

Today the send path applies a single frame-size maximum to everything. The existing test proves this by sending command 0x73 with a payload of 64 − 12 + 1 bytes, expecting KVEL_SEND_TOO_LONG, and then one byte less, expecting success. That is the right behaviour for ordinary commands. It is wrong for the boot-loader image packet, though. The boot loader reports its packet size in the low 16 bits of the 0x72 reply, and the frame overhead is framing plus an 8-byte packet header, so real packets are far beyond 64 bytes. I plan to treat codes from kCmdBootFirst to kCmdBootLast (0x70 to 0x75) as bounded by kLargestBootFrame, which is 4096. I would rather not raise the command channel's maximum for everything, because the existing checks on ordinary commands and parameter requests must stay exactly as they are.

The test currently uses 0x73 as its example of an over-long command, and that will no longer hold. I will switch those cases to 0x12, which is kCmdSetSystemSettings, an ordinary command. That keeps the 64-byte boundary pinned for both SendCommand and SendCommand_NoCheckAck. I also need new checks on the boot limit itself. A 0x73 frame one byte over kLargestBootFrame must still fail with KVEL_SEND_TOO_LONG and must never reach the line, so commandsSeen stays at 0 up to that point. A 0x73 frame of 1024 bytes in total (a 1024 − 12 byte payload) must go through, which raises the final command count from 3 to 4.

Some things still need a look. SendCommand_NoCheckAck should probably follow the same per-code bound, since the software reset (0x74) is sent without waiting for a reply. The receive side may also need a larger buffer for boot replies, although those replies are kBootReplyBytes (6) long. The emulator's boot-loader handling and the CLI flash command depend on this limit, so their tests exercise it from the outside.